When a release date typed into a text field can't be read, for example "next Friday" or "1979-02-30", the field quietly snaps back to the record's old date. The user's text is gone and nothing says why or what form is expected. The typed text should stay in the field so the user can fix it. The field should be visibly marked, and hovering over it should tell the expected form (YYYY-MM-DD). Once a valid date goes in, or another record is shown, the mark should go and the field's usual tooltip should return.

Today `Binding::commit` reads the entered text and asks the transformer for a reverse value. If the transformer refuses, `value` is empty, so the write to the source is not accepted. The binding then shows the model's value again, which is why the date test currently expects "1979-05-25" after each bad entry. The cause is that a refused value and a write the source turned down end in the same path. Nothing lets a transformer say what it expected, and nothing lets a widget keep the entry. I want a refusal that carries a hint to stop before the write and leave the entry in place.

I'll split this into two optional capabilities, and both default to doing nothing. Transformers get `refusalHint()`. I'm assuming its base version returns an empty string, which keeps every other transformer's behaviour as it is. The date-as-text transformer returns a localized "releaseDateRefused" string, and that key needs an entry in the localization tables that mentions YYYY-MM-DD. The `Adapter` base gets `markRefused(hint)`, which returns false by default. A widget that can't mark therefore falls back to showing the model's value, as now. Only `LineEditAdapter` implements it. It sets a light red Base colour and forces black Text so the text stays readable on a dark theme, and it puts the hint in the tooltip. In `commit`, the early return happens only when there is a transformer, its hint is non-empty, and the adapter agrees to mark.

Clearing the mark has to happen on every path that shows something new. Both `show` and `showPlaceholder` call `unmark`. That covers a mended value being shown back after a successful write, a change of selection, and the mixed-selection placeholder. The field's own tooltip is captured when the adapter is built so it can be put back. The palette is reset to an empty `QPalette`, which picks up the inherited one again. A line edit that had a custom palette before would lose it, which I should check for in the forms.

The test should type several bad forms, including "25.05.1979". For each one it should check that the record keeps 1979-05-25, that the text stays exactly as typed, that the Base colour differs from the plain one, and that the tooltip contains "YYYY-MM-DD". After a valid "1979-05-26", it should check that the record updates, the colour is plain, and the original tooltip is back. Finally, a marked field whose selection moves to another record must lose its mark.